Moving an operator's group memberships to another group can leave nobody except the built-in admin able to manage rights, and that locks everyone else out of rights administration. The group change should be refused, with nothing written, whenever it would leave no such operator.

Today ue_changegroup runs its update of s_user_group, plus the extra statements it needs when the target group already has members, inside one host::Operation. If everything succeeds it commits, and otherwise it rolls back. Nothing asks whether someone other than the built-in admin still holds level 2 on the administration items afterwards. Renaming one group into another moves memberships and can quietly take that last level away. I am adding the same check to the other rights-editing windows, the grid save/delete and the ManagerFrame deletes, and this window needs it too.

I create a common::AdministrationGuard before the first statement so it counts administrators as they are now. I ask allows() only after every statement has succeeded and before the COMMIT, so the count it reads includes this transaction's uncommitted changes. If it refuses, I roll back and return. The guard has already told the operator why, so the ordinary failure path, which probably shows its own message, stays out of it. When no administration items are configured, or nobody could administer before the change, the guard allows everything. A test should move the only administrating operator's group into a group without those rights and check that the data is unchanged.